When the search index is still being built in the background and the user opens the search tab, they are left waiting on a build that runs at idle priority. Raising the priority of the running thread does not reliably speed it up. The background build should still never slow the pages shown meanwhile. But once the user is waiting, the index should be finished promptly at normal priority.

Today prepareInBackground calls ensurePrepared(true) after a delay. That queues prepare on the worker thread at IdlePriority, and showing the tab later calls hurry() to raise m_thread to normal. The whole build is one long task on that thread, and priority changes made from outside to a running thread probably do not take effect everywhere. So the user can still wait on an idle build. Queries also share this thread, so its priority is tied to the build. I will run the background build on a thread of its own at idle priority, through buildInBackground. It passes SearchIndex::update a stop callback that checks m_stopBackground and m_closing; I need to confirm update accepts that callback. prepare, on the worker thread, sets the stop flag and waits for that thread, then updates at normal priority and finds whatever work is already done. This replaces the priority juggling and removes hurry() and the background flag.

There are edge cases. If the tab is shown before the timer fires, m_prepareAsked prevents a background build from starting. A second call to buildInBackground does nothing. The destructor must wait for and delete the background thread. An exception in the background build is swallowed, because prepare retries it and reports the problem. ensurePrepared now always shows "Preparing the search index…". A test should check three things. Opening the tab during a background build stops that build and still emits prepared(true). No background build starts after the tab is used. Closing the app mid-build does not hang.